Line and column numbers for the same byte offset can disagree depending on which part of the tool computes them. The incremental cursor used while walking the text and the line index used for reports count characters by different rules, most visibly on ill-formed UTF-8. Every place should count positions one way, so diagnostics, spans and suggested edits always point at the same spot.

Today `LineCursor::advance_to` steps through [pos, target) one character at a time. A line feed starts a new line. A carriage return directly followed by a line feed in range adds no column. Any byte of 0x80 or above counts as one column and skips ahead by `utf8::decode`'s length, so each maximal ill-formed subpart is one column. `LineIndex::at` instead counts every byte that is not a 10xxxxxx continuation byte. A stray continuation byte therefore costs one column in the cursor and none in the index. The carriage-return special case turns out not to matter, because the following line feed resets the column to 1 anyway. The rules drift because each place hand-rolls its own loop. So I want both to go through `utf8::count_characters`, with `LineIndex` and `character_offset` moving into a shared position header that the cursor includes.

The cursor then becomes simple. It uses `memchr` to find each line feed in the range, bumping the line and setting `line_start` each time. It then adds `count_characters` of whatever follows the last line feed. That is also faster on long lines, and `count_characters` gets an ASCII fast path so the common case does not call `decode`. `LineIndex` skips a leading byte-order mark on line 1, and I still need to check that the cursor handles that the same way wherever it is created. A test should walk the cursor over the corpus texts and over hand-made inputs with CRLF, stray continuation bytes and truncated sequences, checking at every offset that it agrees with `LineIndex::at`.